The GUI window and the command-line tool (or two runs of the tool) can talk to the same USB panel at once. One program's text send or clock write can land in the middle of another's, and a clock set that reads and then writes can lose a change made in between. Sends and clock writes should take turns across programs, and a busy panel should be reported as busy.

Today PanelSession::sendText encodes the field text and hands it straight to the link. writeClock does the same with the record. Nothing coordinates with other processes. Run::clock and Run::alarm read the clock and then write a record built from that read, so another program can change the panel between the two steps. I want a per-panel file lock held by the session. PanelSession gets a settable lock file, empty meaning no lock, and a wait time. A nestable Hold takes the lock only at the outermost level, so a clock read followed by a write stays one turn while the write's own Hold just nests. When the wait runs out, a send fails with panelBusy() at the open step, with cutChars still counted. An empty text send goes ahead anyway. A clock write returns Failed. Reads take no lock, because they change nothing.

Beyond this class, the command-line main and the window's seams must pass a lock path. The clock command should hold only when it writes, not for Show. Tests should pin down that a second session is refused with EBUSY while the first's nested sends go through, and that reads still work. They should also check that a killed holder leaves no stale lock and that the fallback lock folder belongs to the user.